The Window menu tests carry more scaffolding than they need, and that makes them harder to read than what they check. Each table of cases is declared as a local struct with named fields and then looped over. The zoom view, preview and info window are listed by hand in more than one place, once with a cast on each entry. The Open Recent test writes out the save-as steps twice. The tests should read plainly and check exactly the same behaviour, with no change in coverage.

The tile test loops over a local anonymous struct array that pairs a frame size with whether every kept part should lie inside the area. Inside that loop it walks the other three windows through a braced list in which each of okno2, okno_prv and okno_info is cast to TForm* by hand. The test that brings a window back to the front declares a second struct array. That one pairs a description with a function pointer that minimises, hides or lowers a QMdiSubWindow, and the test builds its own vector of the same three windows. The Open Recent test queues a file name and triggers FileSaveAsItem nine times in a loop. It then writes out the queue-and-trigger steps once more for p4.vxr.

None of this is wrong. It is only noise. The same trio of windows appears twice, and the Window menu ends with exactly those three, in that order. I'll add a small helper, windows(), next to host_of. It returns a vector of TForm* holding okno2, okno_prv and okno_info, and carries a comment saying that order is the menu's. The initialiser list converts each one to TForm* on its own, so the casts go away. The front test's index arithmetic depends on that order, because it picks the item at items.size() minus (count minus i). Keeping the order in one named place makes the dependency visible. It also lets the tile test write `for (TForm* other : windows())`.

For the case tables, I'll use a braced list of std::pair and loop over it with structured bindings, the same form the document tests are moving to with std::tuple. In the tile test, the first element pins the type as std::pair<QSize, bool>, and the rest deduce from it. In the front test, the lambdas have to become plain function pointers. So I'll write the first pair's type out as std::pair<const char*, PutAway>, with PutAway a local alias for a pointer to a function taking QMdiSubWindow*. The later elements convert to that type. The lambdas can take auto*, because the pointer type fixes the argument.

One thing to watch: windows() builds a fresh vector on every call, and the loop calls it several times. That is cheap, and the fixture pointers don't change mid-test, so the copies agree. Still, I'll bind `TForm* window = windows()[i]` once per iteration so the body reads cleanly. SCOPED_TRACE still concatenates a const char* with a std::string, and the binding `what` stays a const char*, so that works as before.

For Open Recent, a lambda save_as(number) that captures this queues p<number>.vxr and triggers Save As. Then the nine saves become one line, and the repeat save becomes save_as(4). The comment on that line explains the ordering: saved again, p4 comes first, and the ninth save pushed the first off the list. The expected list of recent items, and the p6 removal that greys an entry out, stay as they are.

These tests should pin down exactly what they pinned before. At both frame sizes, the tile test checks that the drawing area, picture and swatches are uncovered, and at 1366 x 768 it does not require them all to be in view. Each window is checked to come back visible, not minimised, and active after being minimised, hidden or lowered. The recent list is checked for order and for its greyed entry. The change is done if every test still passes with the same expectations.